Today a prestation card on the planning board can only be reassigned to another driver by dragging it with the mouse. Keyboard users cannot do this, and there is no menu on the card either. The card should take keyboard focus and open a menu on right click, on the menu key, on Shift+F10, or on Enter/Space, so that the operation can be handed to another driver without a mouse.

The card currently handles painting, resizing, mouse press and mouse move, and it offers only drag signals around a drag. It never takes focus, so nothing reaches it from the keyboard. The card should not have to know about drivers. So I will give it one signal, menuDemande, which carries a global position. The driver column relays this as menuPrestation with the location and the prestation type, and whoever owns the columns builds the actual QMenu. To get there, the card has to override contextMenuEvent, which covers both right click and the menu key. It also needs keyPressEvent for Shift+F10, Enter and Space, and for those the position has to be computed from the card's own rect, since there is no cursor point. The constructor has to set a StrongFocus policy. I also need focusIn and focusOut handlers so the card repaints with a visible focus ring.

There are edge cases. Other keys must still be passed to the base class so that the ones the card does not use still reach its parent. The signal relay in the column and the menu in the row probably still need wiring, and that needs a look. A test should focus a card, press each of these keys, and check that the menu shows up and that choosing a driver reassigns the operation.